The PSF viewer window and its sibling windows show their Japanese labels, buttons and menu items as fixed literals. These cannot be translated. Examples are the close button, the File menu, Save and Close. Users who don't read Japanese are stuck with them, and a translation catalogue has nothing to pick up. The user-facing text in these windows should be translatable, while behaviour and internal object names stay exactly as they are.

In the TPSF constructor, every visible string is built with QStringLiteral. That covers the "閉じる(&C)" button, the "ファイル(&F)" menu, and its "保存(&S)" and "閉じる(&C)" actions. Because of that, Qt's translation tools never see them and no installed translator can replace them at runtime. The fix is to route those user-facing strings through tr(), which picks up the TPSF class as context, assuming TPSF carries Q_OBJECT (probably true, given its sibling windows use tr() the same way). I'm deliberately leaving object names like "BitBtn1", "Save1" and "Close1" as QStringLiteral. They identify widgets for lookup and tests, so translating them would break findChild-style access. The group title "Brightness" and the "LEVEL = 5" label also stay as literals for now. They are already English, and the label text is probably overwritten by ScrollBar1Change anyway, so translating the initial value alone would be inconsistent.

The same pass has to cover TPSF1D, TPSF3D and the main form's dialogs. Free functions with no class context need QCoreApplication::translate with an explicit context instead of tr(). With no translator loaded, the text must render exactly as before, so a test should check that the button and menu texts are unchanged in the default locale. It should also check that the objects "Save1" and "Close1" are still found under those names and still trigger their slots.